On a dark theme, the close buttons on the favorite tabs of the station table widget draw their cross in the style's own dark colour. On a dark background that cross is almost invisible. The cross should take the palette's button text colour, so it shows light on a dark theme. This must hold for the favorite tabs that exist when the window opens and for favorite tabs the user adds later.

The favorite tabs live in a QTabWidget whose tab bar holds a close button at QTabBar::RightSide. Today that button paints whatever picture the style supplies. The style probably draws a fixed, dark cross that does not read the palette, so a window with a dark palette and a light ButtonText still gets a dark cross. The fix has to make the close buttons draw the cross themselves in the palette's ButtonText colour. It must apply both to tabs present when the table opens and to tabs created through addFavoriteTab. Otherwise a newly added tab would fall back to the style's dark cross. It should also follow palette changes that happen after the tabs exist, since the window's palette can be set late. So the buttons should read the palette at paint time rather than caching a colour when they are made. Where the tab buttons are created or installed still needs a look so that every path is covered.

The test opens the table at SVL_VERSION_50 and sets a dark palette with ButtonText 230,230,230 on the window. It then adds one favorite tab and expects three tabs. For each tab it makes that tab current, grabs its right-side button and checks that some pixel is near the ButtonText colour. Antialiased lines rarely hit the exact value, so the check allows a summed channel difference of up to 12. Checking every tab pins down both the initial tabs and the later one.